Tile-compressed FITS files, such as those cfitsio writes with Rice compression, should open just like plain ones. In such a file the image lives in an extension, not the primary HDU, and the bytes on disk are fewer than the samples. A reader that looks only at the primary array or infers sample count from file size is likely to miss the image or reject the file. The wanted outcome is that a compressed file yields the same image, planes and samples as the same data stored uncompressed, and a test should guard this.

The test fixture's WriteRawFits builds a FITS file with cfitsio. It creates the image, writes OBJECT and DATAMIN keywords, and fills the samples as first + (k mod 100) in file order using TDOUBLE. Everything it writes is an uncompressed primary image, so nothing exercises the case where the image sits in a compressed extension. I still need to look at how host::ReadImageFile picks the HDU and sizes its reads. If it assumes the primary array, or compares byte counts to the sample count, a Rice file will fail.

I'll give WriteRawFits an optional compressed flag, defaulting to false so current callers are unaffected. When it is set, I'll call fits_set_compression_type with RICE_1 before fits_create_img, which makes cfitsio put the image in a tile-compressed binary table extension. Rice compression is intended for integer data, and I'd rather the values round-trip exactly, so for that path I'll write the samples as uint16_t with TUSHORT instead of doubles. With USHORT_IMG and first set to 60000, values reach 60099, which fits in 16 bits. I'll also check that this range needs the unsigned offset handling (BZERO) to come back right. If the reader still fails after that, I'll fix it to find the first HDU holding an image and read through cfitsio rather than trusting raw sizes.

The test writes the same 200×150×3 USHORT image twice, once compressed and once plain, reads both, and uses ExpectSameImage to compare them. That pins down the dimensions, the three planes and the sample values, with the plain file serving as the reference. Comparing keywords isn't worth it here, because a compressed HDU carries extra housekeeping keys.